TelephonyNetworkInfo reports the SIM carrier's name and the radio access technology, but not which country the carrier belongs to. Callers that need the carrier's country, as the platform's ISO 3166-1 lower-case code, have no way to read it or to simulate it in tests. The country should be readable like the name, absent without a SIM, and cleared on reset.

Today the class keeps two optional facts behind one guarded Facts struct: the carrier name and the radio technology. Each has a getter and a simulation setter, and reset() clears both. There is simply nowhere to hold the carrier's country code. So I add a third optional field, country, to Facts, with a getter and a setter built the same way as the others. Each takes the lock and reads or moves the value. The getter returns std::optional<std::string>, because a phone without a SIM has no country, and a provider may name none.

I keep the country as its own optional rather than folding it into a carrier struct. The header's convention is one optional per fact, and a provider may give a name but no country. The header comment should say the code is lower case, as in "cn". reset() must clear the country as well, or simulated state leaks between tests. A test should set a code and read it back, check that it is none by default, and check that reset() returns it to none while still clearing the name and the radio. The test should also set the name and the country separately and check that neither disturbs the other.